The recording cycle refers to the window's controls by their widget names (Text3, Check4 and so on). Each field's caption and starting value are written out again where the field is built, apart from the rest of each control's details. The cycle also hands back finished Japanese message strings when a start is refused or a record line cannot be written. Controls should be named by what they mean, with their details defined in one place. The measuring code should report what happened as facts and leave the wording to the interface, so messages and defaults cannot drift apart.

Today `RecordingCycle` takes a `Panel` and talks to it through `Box::Text1` through `Text12` and `Tick::Check1` through `Check5`. Nothing in those names says which box is the elapsed time, the total, the threshold or the dose rate, so every line that touches the panel has to be read against the form. The field members are built with caption and starting value inline: the threshold with "しきい値" and 50, the dead band with "不感帯" and 3, the sensitivity with "GM菅γ線感度" and 0. The same facts are needed again wherever the window is laid out or saved. `start()` returns `std::optional<std::string>`, either `kNoSensitivity` or whatever text `audio_.openDevice()` gave back. `writeRecord()` pushes the error string from `records_.append` straight into `panel_.report`. So the core decides wording that belongs to the shell.

I want the boxes and ticks renamed by role (`elapsed`, `total`, `threshold`, `deadBand`, `resolution`, `cpm`, `sensitivity`, `doseRate`, `background`, and `pulseTest`, `recordFile`, `graph` and the alarm ticks). I want one control table that carries each control's widget name, caption, first-run value and ini field. The fields then need only their `Box` and a validator and look the rest up. I could keep the positional names and add a comment map, but that still leaves captions and defaults written in several places. A table ordered like the enum, with a static check that each entry sits at its own index, keeps it honest at compile time.

For messages, `start()` should return a notice value instead of a string: a no-sensitivity fact, or a device refusal that carries the device's own text, since the audio layer already words that. `panel_.report` takes the same notice type, and the record store's failure becomes a "lines kept" fact rather than a sentence. The sensitivity check and its order stay as they are. Elapsed and total are reset to "0" and the counters zeroed before the check, so a refused start still clears the figures and makes no audio calls.

While here, the `scan()` member writes `lastThreshold_`, `lastDeadBand_` and `lastScan_` only so that `bufferDone` can read them back. I'd rather have it return the scan settings directly to `scanPulses`. The negative-resolution clamp stays. The pulse test then needs the threshold and dead band last in force. The fields already keep their last usable value, so `lastUsable()` gives that without the extra members. One edge case: on a short buffer or without the lock, no scan runs. The old members then held whatever the last scan set. The field's kept value is probably the same, since only `read` advances it, but I should check its starting value matches what a test expects when no scan has happened yet. The sensitivity's table entry starts empty rather than 0, so I need to confirm how the field takes an empty starting text.

Elsewhere, the panel interface becomes `StationPanel`, and the fake panel in the tests should seed its texts and ticks from the control table rather than a hand-written map. The shell needs a messages unit that words each notice, and every caller of `start()` and `report` has to switch types.

The tests should pin down these points. Each bad sensitivity ("", "abc", "0", "-5") yields the no-sensitivity notice after the resets. A device error comes back as a device refusal carrying the exact device text, and the input is left idle. The per-second figures land in the renamed boxes. The pulse test still hands the hook the threshold and dead band that were set, 60 and 5.